Asking for the pixel format of a MEMIMG format currently means going through the graphics-side MEMIMG header, even though it describes the image itself. Code that only deals with MEMIMG should get the format's colour description and pixel format from the MEMIMG interface alone, without depending on graphics.

Right now the graphics-facing MEMIMG header, which covers screens, clearing and blits between MEMIMG and GraphImage, also declares GetMemImgPixelFormat and forward-declares SurfacePixelFormat for it. Meanwhile the core MEMIMG header already exposes GetMemImgPixelBytes and GetMemImgColorData, and its comments say the colour description "comes from graphics". So a format query that is really about the image lives on the graphics side. Any MEMIMG-only caller that wants a pixel format has to pull in graphics.

I'll move the declaration next to GetMemImgColorData in the core header and forward-declare SurfacePixelFormat there. I'll drop it, the forward declaration and the "pixel formats" mention from the graphics header. I'll also reword the core comments so they no longer say graphics provides the description. The new comment says both queries return null for no format, so a test should check that case and check that a real format gives matching colour data and pixel format. Existing callers that only include the graphics header probably need to include the core header, so that still needs a look. The definition may need to move to the MEMIMG side too, which I still need to check.